When several accounts raise notices at once, the later dialogs should cascade so each one's title start stays readable. On a screen too short for a full cascade, nothing currently guarantees that a later notice sits to the right of and below the one before it, so titles can end up covered. Placement should hold on every screen, and its test should check it on every screen.

In noticePlacement, for every notice after the first, the test checks that it does not share the previous dialog's position. It then builds a rectangle one title-bar height down and right of the previous dialog. Only if the available screen geometry contains that rectangle does it demand x greater than the previous x and y at or below that offset. On a low screen the check is skipped entirely. Also, each step is judged on its own, but the placement probably decides the step size for the whole cascade. So the test could ask for a full step where the code reasonably chose a smaller one, or accept anything once the screen runs out. The placement code itself probably needs a look to make sure it steps this way.

I base the expectation on the whole cascade instead. I take the fifth position, four title heights from the first dialog, as the new comment describes. If the screen holds it, each notice must be at least a title height lower. If not, it must still be at least one pixel lower. In both cases x must be strictly greater than the previous dialog's x. This pins down the ordering on every screen, and on roomy screens it keeps the stronger promise that each notice stands below the earlier one's title bar.